The open curve window is tracked in a process-wide static, so two application contexts living in the same process see each other's curve window. Tests that run several fixtures, and any setup with more than one workspace, get crosstalk. A window lookup should answer only for the context it is asked about. This includes the curve window and the workspace window. Callers, including the test fixtures, need to be able to say which context they mean.

Today CurveWindow keeps a static QPointer s_open. The constructor sets it, closeEvent clears it, and openWindow() returns it. The constructor also stores itself in context.curveWindow and clears that on close. So the per-context record already exists, and the static only duplicates it globally. I'll drop s_open and have openWindow take a const AppContext& and return context.curveWindow, cast with dynamic_cast since that field is probably typed as a port or base. frmguang::instance and frmguangshu::instance then take the context too. Their showWindow passes it through, and the "another curve window is open, return nullptr" guard becomes per-context.

Frm_transact::instance seems to be gaining a context argument as well. Every test that calls it or openWindow has to pass *context. That includes this cut-analysis fixture, whose PointerNotingWorkbook looks up the workspace inside save() to record the cursor shape. That service has no context of its own, so I give it a context pointer that the fixture sets in SetUp, and it records nothing while the pointer is null. Tests should pin down that closing clears the lookup, so openWindow returns nullptr afterwards. They should also check that only the matching subclass is returned for a context.